The native ephemeris constructors write their SystemError messages as inline string literals. Other error text in the extension sits in one shared message table. These two should join it, so every message is worded and kept in one place and reviewers find them together.

At present, native_common raises a SystemError with a literal message when time is not a Time or frame is not a Frame. adoptable uses PyErr_Format with a literal format containing one %s for the array name. The velmar::msg namespace already holds messages such as record_layout and geodetic_frame, and the array kernels are moving their text there too. I add native_ephemeris_arguments and native_ephemeris_array under a new "Array kernels and the native ephemeris constructors" heading, alongside isa_unknown, and keep the wording exactly the same.

The format entry must keep its single %s, because adoptable still passes name. The plain entry has no specifiers, so PyErr_SetString still fits and nothing about the call changes. I could fold both into one formatted message, but that would change the text callers see, so I don't. A test can check that a wrong time or frame type gives the identical SystemError text, and that a non-fixed array names the argument.